When restoring a plugin state from a file, any path is read in full. If the path points to a named pipe, the tool hangs waiting for a writer, and a device file might never end. Restoring should refuse anything that is not a regular file of reasonable size, with a clear error.

Today restoreState calls file.loadFileAsData straight away and only checks afterwards whether it failed or returned an empty block. That call reads until end of file. For a FIFO it blocks until some writer appears. For a character device it may read forever or exhaust memory. Nothing checks what kind of file the path names, or how big it is, before reading. A real state is only some kilobytes, so a generous ceiling of 64 MB costs nothing and bounds the read.

I'll use the regularFileSize helper from RegularFile.h. It probably returns an empty optional for non-regular files, or for files it can't stat, and the size otherwise. I'll reject when it is empty or when it exceeds the limit. I won't rely on juce::File::getSize or existsAsFile, because those probably don't distinguish a pipe from a regular file. The helper itself needs a look to confirm it doesn't open the file, since opening a FIFO would block too. The existing empty-data check stays for zero-byte files. Tests should cover a FIFO path failing fast with the new message, an oversized file being rejected, and a normal small state file still restoring.